The routine that visits every screen pixel with its whole-pixel distance from a centre point is hard to read and hard to check. It tracks several running squares by adding odd numbers, which makes it unclear whether the bookkeeping is right, and its comment is long. I want it simpler and easier to verify, with exactly the same distances passed to the callback in the same order. It should still avoid a square root per pixel, because that would make start-up much slower.

Right now walkPixelDistances keeps four running values per row. square is the pixel's squared distance and step moves it to the next column. below and above hold d squared and (d+1) squared. square, below and above are updated by adding odd numbers, and step by adding 2, so no pixel needs a multiply. When I work through the identities, the bookkeeping looks correct: step starts at 2·dx+1 for x = 0, and after each step of d the bracket moves by 2d+1 using the new d. But proving that took real effort, and the unsigned wrap tricks, like storing -2·centreX+1 in a uint32_t, make it fragile to edit. The motive given in the comment was the cost of multiplies on an ARM9. The cost that matters is the per-pixel square root, not a few multiplies.

So I keep the one idea that gives the speed. I call isqrt once per row at x = 0. Then I walk d up or down from the left neighbour's value, because a pixel's root differs from its neighbour's by at most one. At each pixel I compute dx·dx+dy·dy directly and test (d+1)² ≤ square and d² > square, also directly. That is the same bracket as before, so every pixel should get the same d. The comment shrinks to say just that.

Edge cases: d can't go below zero, because d² > square is false once d is 0. With the centre only a few thousand pixels away, dx·dx+dy·dy fits in int32_t and (d+1)² fits in 32 bits. A test should compare every visited index and distance against isqrt of the exact squared distance. It should cover centres on screen, off each edge, and with negative coordinates.